The link checker now follows stylesheet references: url() values, @import rules and style attributes. It wrongly treats a fragment in such a reference, like icons.svg#star, as a page anchor and reports it as missing. A fragment there names an element inside an SVG or a font, not an HTML anchor, so these references should be checked only for whether the file exists.

VerifyLink splits the attribute value into a file part and an anchor. When the anchor is not empty it goes on to look it up in the target file, the way it does for href="page.html#sec". For an entry that comes from a stylesheet this is wrong. An SVG sprite fragment or a font fragment is not an HTML id, so a reference like url(icons.svg#star) would probably be logged as an anchor that cannot be found. In the modern path I clear the anchor for these entries once it has been parsed and before the candidates are built. That way the file is still resolved and checked, and only the anchor lookup is skipped.

The scan logs these references under the names "url", "@import" and "style". No real tag attribute uses "url" or "@import". For "style" I compare with ASCII case ignored, because a style attribute can be written in any case. A small helper, FromStylesheet, is enough for this. I limit the change to `modern`, so the older behaviour stays as it is. The test should pin down that icons.svg#star passes cleanly as long as icons.svg exists.